Scripted players and automated checks have no way to feed mouse or keyboard input into the game as if a real person had acted. Input can only be read today, through polling, flushing and querying the pointer position, so anything that drives the game has to go around the normal input path. I want a way to place a mouse move, mouse button press or release, or key press or release onto the window system's own event queue, so it travels the same route as real input. Events that cannot be expressed should be refused with an indication, not quietly dropped.

Right now Input wraps SDL in one direction only. Poll reads events, Flush drops queued ones and PointerPosition asks SDL for the mouse state. Nothing puts an event onto the queue, which means a scripted player has to call game logic directly and skips the translation that Poll does. The fix is a static Input::Push that takes our own Event, builds the matching SDL_Event and hands it to SDL_PushEvent. The synthetic input then returns through Poll and gets the same mapping as real input. I prefer this over a separate injected queue inside Input, because with one path there is no second mapping that can drift from the first.

Each case needs care. For mouse events I take the window ID from SDL_GetMouseFocus when a window has focus, and otherwise leave it at 0. Button codes map with 2 as right, 3 as middle and anything else as left, and button events carry clicks set to 1 with the proper pressed or released state. Keys have to go back from our virtual codes to SDL keycodes. Letters and digits are contiguous, so KEY_A plus 26 and KEY_0 plus 10 map by offset onto SDLK_a and SDLK_0. Every other key needs a reverse search of KEY_TABLE. I also fill in the scancode through SDL_GetScancodeFromKey, because Poll or other code may read the scancode. A key with no SDL equivalent returns false, and so does any event type other than mouse and key. Push also returns false when SDL events are not initialised, since pushing before SDL_Init would fail anyway. The result is SDL_PushEvent's return value compared with 1, so a filtered or full queue shows up as false.

The header needs a declaration and a comment. Tests should check that each kind of event comes back out of Poll with the same type, coordinates and code, that a letter, a digit and a table key all survive the trip, and that unmapped keys, other event types and an uninitialised SDL all return false.